When a job is cancelled from the window, its parameters file has already been written, so cancelling still replaces the user's file. The file should be written only once the job has ended: not at all when cancelled, but still when the job fails for another reason, so it can be run again. Reading a parameters file is also too lenient. A "2" in Generar ODS or EsAngulo counts as yes, and lines after the last measure seem to be dropped without a word. Files saved by Notepad, as UTF-8 with a byte-order mark or as Windows ANSI, should read correctly, with a warning when converted.

Today EscribirParametros checks the names, builds the whole text in a stream and hands it straight to EscribirArchivoAtomico. The window driver calls it and then GenerarSeriesDesdeParametrosConSeguimiento, which reads the job back from disk. So the file is on disk before any work starts, and a cancel cannot undo that. On the reading side, LeerParametros reads through LeerArchivoEntrada and treats line 4 as LeerEntero(...) != 0. A byte like 0xF1 comes out escaped in messages rather than as the letter it means in ANSI.

I want the job to run exactly as its file would read back, with blanks in names as '_', but without the file existing yet. So I split the writer: TextoParametros returns the content and keeps the name check, and EscribirParametros just installs it. Reading gets a counterpart, LeerParametrosDeTexto, that parses text already in memory, with `archivo` used only to name it in errors. The driver builds the text and parses it. It runs GenerarSeriesConSeguimiento on the parsed values and writes the file afterwards. On ErrorTrabajoCancelado it writes nothing. On any other error it still tries to write, swallowing a write failure so the job's own error is the one rethrown. Writing to a temporary file and renaming it later would also work, but it would leave stray files and add nothing over a string.

For reading, LeerParametros should go through LeerTextoEntrada, which I expect handles the BOM and the Windows-1252 conversion with its one-line notice. The exact path and the hidden reader pieces still need a check. Switches go through LeerInterruptor, which throws "\"2\" debe ser 0 o 1". After the last measure, only blank or whitespace lines may remain. Anything more throws "sobra este renglón" and points at the count on line 5. A job with no measures may still end before the two label lines. Tests should pin these messages, the ñ now quoted in the nid_Medida message, trailing blank lines accepted, and both Notepad encodings.